When replacing field values fails (the transaction will not start, the rows cannot be read, the commit or the update statement fails), the user gets only the bare database reason with no word of what failed. The caller also gets 0, exactly as when nothing matched, so it cannot tell a failure from an empty result. A fixed replacement that cannot fit the column, such as a non-date for a date column, is only caught after the user has been asked and rows read. Failures should say that the values were not replaced and then why, callers should be able to tell that a failure was reported, and an unfit fixed value should be caught up front.

Today ReplaceFieldValues has several exits that call ShowInfo and return 0. There is a missing column, a BulkChange that did not begin, rows that could not be read, a commit that failed, a formula that would not translate, a FormulaTextProblem, a QuoteForCardField error, and a final UPDATE that failed. The statement and transaction failures pass on only the bare reason, from failureText, readFailureText or StatementFailureText. FormulaTextProblem does the same when its own check query fails. The user reads a driver message with no statement of what the program was doing.

Worse, 0 also means "no row changed", so a caller that wants to say "nothing was replaced" or carry on cannot tell a failure that has already been reported from a genuine empty result. I'm adding an optional bool *failed, defaulting to nullptr so existing callers still compile. It is set whenever one of these exits shows a message. The row-by-row branch already has a local counter named failed, which would shadow the parameter. So at the top I bind a reference, told, to either *failed or a local dummy. A small refuse lambda then shows the text, sets told and returns 0. Every exit goes through it, so none can forget the flag. Per-row refusals inside the row-by-row loop are a different case. They are summed and shown after a successful commit, and the function returns the changed count. Those do not set the flag.

For the wording I'm adding ValuesNotReplacedText, which puts a translated "The values could not be replaced." before the reason on a new line, or gives it alone when the reason is empty. The transaction, read, commit and statement failures get it, and so does FormulaTextProblem's failed query. The missing-column message, the formula translation error and the QuoteForCardField error stay as they are, since they already say what is wrong. The special functions' trim also uses this text and the same flag pattern, so I'm declaring it in the header rather than keeping it file-local. Alongside it goes CardColumnsNotReadText. It starts from connection.catalogueError() and, if the table is known, runs a cheap SELECT * … WHERE 1 = 2 under ShortLockWait to get a current DbFailureReason. It then puts "The fields could not be read." in front. I use the short lock wait because the first read has probably already waited.

ReplacementProblem is the up-front check. It has to stay empty whenever the result depends on each row. That means a replacement containing '{' (a formula), or row by row with a search that is neither empty nor "%", where only a part of each value is replaced. Otherwise it reports a missing column and then whatever QuoteForCardField says about the fixed text. I reuse that function rather than duplicating type rules, so the early answer and the later one cannot disagree.

The callers of ReplaceFieldValues and RunSpecialFunction still need a look. They should pass the flag, use it to skip their own "nothing replaced" messages and follow-up work, and call ReplacementProblem before asking for confirmation. The code that shows an empty field list should probably use CardColumnsNotReadText.

Tests should pin down that failed is false on success and when zero rows match, and true on each refusal path. They should check that the begin, read, commit and statement failures start with the new sentence and that an empty reason gives the sentence alone. ReplacementProblem should return empty for a formula and for a partial row-by-row search, and an error for a fixed value QuoteForCardField rejects.